The window tests can click only the Save item in the File menu, and that code lives inside one generate test. The open.mp generation tests also need to choose open.mp from the new Server menu the way a user would with the mouse. Without that, the UI path for picking a server target goes untested.

Right now the mouse walk through a menu sits inline in runGenerate's MenuItem case. It finds the MainMenu1 bar and the File1 menu, clicks the menu's title in the bar, waits for the menu to show, then clicks FileSaveItem at the centre of its action geometry. fillWindow now has to pick ServerOpenMp under Server1 the same way, so I would have a second copy of that code. I'd rather move it into the shared test helper header, next to pressShortcut and control, as a function that takes the form, a menu name and an item name. The helper header then also needs QMenu and QMenuBar.

I'm adding one more step: after clicking the item, the helper waits until the menu is hidden. Otherwise a menu still open could take the next typed text or click. The Save path gains that wait too, which does no harm. The menu is found by object name on the form, so the same helper works for any menu in the bar. The tests should check that choosing open.mp really changes the generated script. They should also clear QSettings before each test, so a server choice saved by one test doesn't carry into the next.